Admission decisions for terminals are computed in several places that are meant to agree. These decisions say which candidate terminals a lexicon admits for a whole lexeme or a prefix, and which ignored terminal is chosen as a fallback. Today the group builder keeps its own lexicon fold and fallback helper, and the node walk computes the same results inline. The session code also steps the raw transition table itself, and bounds checks differ from caller to caller. These copies can drift apart and then disagree about which token groups are equivalent. Every caller should get one shared answer, with the same checked scanner access everywhere.

Right now the group builder carries a private `LexiconFold`. It marks every terminal below 64·W that has a lexicon entry as restricted. For a lexeme's candidates it keeps the unrestricted ones and asks `admits`, or `prefix_ok` for a tail, only of the restricted ones. Next to it sits `ignored_fallback`, which picks the lowest ignored candidate, preferring literals, or returns -1. `run_tail` steps `t.trans` byte by byte from `t.dfa_start` and makes its own `TOLM_CHECK` on each index and on the final live row. The node walk does almost the same thing in `complete_lexeme`, with its own masks, and the session code steps `t.trans` without any checks.

The trouble is the duplication itself. The group key built by the walk and the verdict groups built here have to agree exactly on admitted sets and ignored picks, yet two pieces of code compute them separately. If one of them changes its literal-first rule, or treats an empty lexicon differently, the two will disagree without any error. So I want one admission component shared by both callers. It takes the ignored mask, the literal mask, the lexicon pointer and the restricted-term set, and it answers `event(cand, lexeme)` and `tail(live, pending)`. The walk builds it from `t.lexicon_terms`. On the verdict side there is probably no precomputed equivalent, so a static `restricted_terms(lex)` helper derives the set from the lexicon.

For scanner access I am moving the verdict tables to a session scanner object built from `trans`, the live rows and `dfa_start`. It has `run(bytes)`, which returns -1 on death, and `live(state)`. The loose `trans`, `live`, `dfa_start` fields go away, along with the soundness check written out in the tables builder. `run_tail` then becomes a short wrapper: run the tail, mark `TAIL_DEAD` on -1, otherwise copy `admitted` and `ignored` from the tail admission. I am deliberately not turning `run_tail` into a non-checking path. An object can still hold an unsound scanner, because registration accepts one even though sessions refuse it. So `run` and `live` have to check every index themselves, as the dense step helpers now do through `dense_step`/`dense_row`. Whether `run` still rejects a negative start state on an empty table, as the old `state >= 0` check did, needs a look.

There are edge cases to keep. With no lexicon, or an empty one, the old fold returned the candidate set unchanged. The new rules must do the same when the pointer is null or the restricted set is empty. The walk keeps its `{empty, -1}` default when there is no lexicon, because its key differs by mode. The verdict side, by contrast, always records the fallback, even without a lexicon, so `event` has to compute `ignored_term` regardless of the lexicon. `tail_ignored` was `live.intersects(ignored_mask)` on the raw live row, before prefix filtering, and the new `ignored` field must keep that meaning. The old fold also skipped entries whose terminal index was at or beyond 64·W, and `restricted_terms` should skip them too.

Other code has to follow. `WalkEvent` swaps its two fields for one `EventAdmission`, `viable_in` and `remainder_viable` switch to `t.scanner`, and anything else still reading `t.trans`, `t.live`, `t.dfa_start` or `session_scanner_ok` has to be found and moved over.

Tests should pin that walk group keys and verdict groups agree on admitted sets and ignored picks for lexicon-restricted, unrestricted and out-of-range terminals. They should confirm that an ignored literal is preferred over a lower non-literal. They should check that a dead tail gives `TAIL_DEAD` and a live tail keeps `tail_ignored` unfiltered. Finally, a malformed transition table should hit a check rather than read out of bounds.